When the resume wrapper drops an instance, the server keeps holding it until control returns to the main event loop. Code that creates and drops many wrappers inside one event handler, such as a run started from a click, can therefore use up the server's limited supply of instances. Instances should be freed on the server as soon as the wrapper lets go of them.

A second problem: if a restart fails, the wrapper is left with no instance. Reading a property or starting the next request then uses that missing instance instead of reporting an error. Both calls should fail with the reason the restart failed, and the wrapper should recover once the server can start again.

Right now `objPR` is a unique_ptr with `LaterDeleter`, so `ReleaseInstance` only schedules a `deleteLater`. The destructor is the only place that sends the server its Release, so that message waits for the event loop to get round to deferred deletions. The delay exists for one reason: an instance may be released inside its own Done signal, and it must not be destroyed then. For every other release the delay just keeps the server's instance occupied. A restart that fails also leaves `objPR` null. `GetProp` and `StartRequest` then dereference it without checking.

I'll separate freeing the server-side instance from deleting the object. The component gets a `Release` that unregisters the handle and sends the one-way release immediately. Calling it again does nothing, and any later call throws. The destructor calls it too. `ReleaseInstance` then deletes the object directly. The one exception is when that object is the sender whose Done is currently running. To detect that case, `objPR_Done` stores the current instance in `m_signalling` and restores the previous value with a scope guard, so nested handlers still work. Only in that case is `deleteLater` used. This is better than keeping the deleter and sending the release early from outside, because the handle state stays inside the component. The server must also stop recording refusals for handles it no longer tracks, so that a late error from a released instance doesn't pile up.

For the missing instance, `StartRequest` tries `CreateInstance` again. If that throws, the error reaches the caller, so a second failure explains itself. `GetProp` should not create a fresh instance, because that would only return defaults. Instead it throws a ServerStart `ProcessorError` carrying the stored reason. `RetryRequest` records that reason when a failed attempt leaves no instance. The test should delete the server binary so the restart fails, then check that `GetProp` throws and that the next request throws ServerStart with "was not found". After putting the binary back, the same wrapper should succeed.